vorel-cli currently exits with status 0 even when what it printed never reached its destination. This happens with a full disk, a closed pipe, or a redirect to a device that refuses writes. A script then reads the output as complete when it is not.

A second problem occurs when the tool starts with stdin, stdout or stderr already closed. A data file that the command opens and saves can take that descriptor, so printed text ends up inside the data file.

Output that cannot be written should make the command fail with a clear message. Printed text must never land in the user's files.

Right now main prints help, the version, a command's usage, or whatever command->run prints. It returns the status directly and never checks stdout. Any failed write stays unnoticed until the stream is flushed at exit, and by then the exit code is already chosen. My fix is to flush stdout and test ferror before returning. If that fails, I report on stderr and turn a 0 status into 1. A status that is already nonzero stays as it is. I apply this to every return path that produced output: help, --version, per-command --help, and the normal run. The catch branches already fail through CliFailCp932, so they stay unchanged.

The closed-stream case is a separate cause. POSIX hands out the lowest free descriptor. If fd 1 is closed at start, the next open, possibly the data file being saved, becomes fd 1, and printf writes into it. So at the very start of main I probe fds 0 to 2 with fcntl F_GETFD, and only treat errno EBADF as "closed". For each closed one I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That occupies the slot, and every use still fails the way it would have on a closed stream. For stdout, the failed write then shows up through the new check, so the run does not succeed silently. The fds are probed in order, so the open usually lands on the right number. I still dup2 and close in case it does not.

A test should run a command with stdout at /dev/full and expect a nonzero status and the stderr message. Another should start with fd 1 closed while a command saves a file, and confirm the file stays clean. The quiz command's signal handling and its reporting of an exam-history write failure are related work. How logFailed feeds its exit status still needs a look.